Each menu output format (HTML, JSON, parameter file, project file) repeats the same boilerplate: frame the walk of the tree with Begin/End, and for files, write atomically and commit. The duplicated sequences can drift apart. They should share one definition so every format behaves identically.

Right now WriteHtmlMenu builds an HtmlMenuWriter on the sink with the style, calls Begin, runs WalkMenuTree, and calls End. GenerateHtmlFile opens an AtomicFileWriter, writes the menu into it, and calls Commit. The JSON, parameter and project writers repeat both sequences almost word for word. The only real difference is the writer type and, for HTML, the extra style argument. If someone later changes the framing or the commit step in one copy, the other formats quietly fall out of step.

I'll put two templates in the menu-walking header. One takes the writer type, the output, and any extra constructor arguments forwarded after the output. The other wraps it with AtomicFileWriter and Commit. I'm choosing templates over a virtual Begin/End base because the writers are built on the spot from the sink and their own arguments, and that is just forwarding. The header then needs base/file_io.h, <string> and <utility>. Each format's two functions become one-line calls. Tests should check that the HTML output still uses the given style and that a file is replaced only after Commit.